The simulated serial device always delivers bytes exactly as sent, in both directions. That leaves no way to test how the flasher handles line noise: spoiled boot echoes, a misaddressed write chunk, a readback byte that flips. Tests need a way to corrupt chosen bytes in either direction.

Today CSimDevice::Write copies each host byte unchanged into the incoming queue and records it in m_hostBytes. Collect does the same for target output: it pushes each produced byte to m_out, if the port is open, and to m_targetBytes. So nothing in a test can make the target hear something other than what the host sent, or the reverse. I want one filter per direction, hostNoise and targetNoise, as public std::function members taking an index and a byte. The index is the byte's position in that direction's trace, counted from the last ClearTrace, which lets a test aim at a specific byte. I chose a plain callable over fixed modes such as "flip byte N" because the tests need stateful rules, like spoiling only the first 0xC3 or rewriting the address after the 0x71 command.

Only the delivered byte should change. The trace should keep what was actually sent, so m_hostBytes and m_targetBytes still store the original byte and other trace-based checks keep working. With no filter set, behaviour stays exactly as it is now. The header needs the functional include. Tests should pin three cases. A spoiled boot echo fails the bootload. A chunk moved by address noise is caught only when verify runs. A read that disagrees once is settled by a third read.